When a card number or security code in the payment info window is clicked, it is copied to the clipboard as plain text. From there Windows can keep it in clipboard history, sync it to the cloud clipboard, and hand it to clipboard monitors such as remote-desktop redirection. Copies of payment details should stay on the local clipboard only and not spread any further.

Today OnLButtonDown opens the clipboard when an item is hovered, puts the hovered value there as text in a moveable global block (freeing the block if the clipboard does not take it), and closes the clipboard. Nothing tells Windows that the data is sensitive. Windows honours registered formats for this: "ExcludeClipboardContentFromMonitorProcessing", "CanIncludeInClipboardHistory" and "CanUploadToCloudClipboard". Each one holds a DWORD set to 0, and each has to be set while the clipboard is still open, after the text and before CloseClipboard.

I'll write a small file-local helper that registers a format name and stores a DWORD under it, reusing the same allocate, lock and copy pattern, and call it three times. Every failure path returns quietly: the format fails to register, the alloc or lock fails, or SetClipboardData rejects the block, in which case the block is freed. The text copy should still happen even if a marker cannot be set. A test should click the card-number hit entry, then check that all three formats are present and at least DWORD-sized with a value of 0, and that CF_TEXT still holds the number.